The atomic-file tests cannot be built or run on Windows. They pull in POSIX-only headers, use symlinks, permission bits, devices and child processes, and they build paths from plain narrow strings, so a file name outside the ANSI code page is mangled. The Windows port needs these tests to compile and pass there. The POSIX behaviour must keep its coverage. Windows also needs tests of its own: a name in any script must be kept letter for letter, and a file another program holds open, like a spreadsheet, must be refused with a clear message while the old file stays whole.

Today the test file includes sys/stat.h, sys/wait.h and unistd.h with no condition. Its fixture builds paths with `(dir_ / name).string()` and reads files through an ifstream opened on that narrow string. On Windows, a narrow std::string converts to a path through the ANSI code page. So a UTF-8 name like "å Ω 北" turns into mojibake, or cannot be represented at all. The code under test is gaining a cross-platform layer, platform_file.h, with `platform::path_from_utf8` and `path_to_utf8`. The tests should go through the same conversion, so the fixture's `path()` and `content()` need to route through it. Then every test that builds its paths through the fixture treats strings as UTF-8 on both platforms.

For the headers, I keep unistd.h at the top because the tests still use it, and I am assuming the Windows build provides a compatible shim. That needs a look. If it has none, this include has to move inside the POSIX branch. sys/stat.h and sys/wait.h go under `#ifndef _WIN32`. The Windows branch pulls in windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN, the same way the model-binding code does, so min and max macros do not break std::min elsewhere.

Several tests make no sense off POSIX: the symlink test, the tests on hard links and output identity, and the permission-bit test that checks `st_mode & 07777 == 0600`. I fence those with `#ifndef _WIN32` and leave them unchanged, so Linux keeps exactly the coverage it has now. The test that refuses folders, devices and protected files leans on /dev and chmod. Rather than thin it down, I give Windows a parallel test under `#ifdef _WIN32` with an `#else`, so each platform checks its own failure modes.

The Windows test writes "old", then opens the file with CreateFileW using only FILE_SHARE_READ. That mimics a spreadsheet that keeps the file open and refuses delete or write sharing. The replace attempt must return a message containing "open in another program". The content must still be "old", and `entries()` must still be 1, so no temporary is left behind. The handle must be closed before the assertions; otherwise TearDown's remove_all would fail. After that I set FILE_ATTRIBUTE_READONLY and expect "read-only" in the error, then reset the attribute so cleanup works. Writing to the directory itself must give exactly "it is a folder", matching the POSIX text. A missing parent written with backslashes must give "does not exist", which the new `folder_problem` helper produces on both sides.

The Unicode-name test runs on both platforms. It uses a name mixing å (Latin-1), Ω (Greek, outside Latin-1) and a CJK letter, so no single code page covers all of it. It writes the file twice to exercise the replace path through the temporary, checks the content, and checks there is one entry. It then reads the real directory entry back through `path_to_utf8` and compares it byte for byte with the name, which catches a name that was stored wrongly but still happens to be found again.

The long-name test stays shared. On Windows a 250-character name with a temporary suffix is close to the component limit, so the temporary naming has to cope there too. The CSV row test is platform-neutral and stays as it is. The batch tests are also being fenced off for POSIX-only features, but that is their own work.